The FolderLister test that checks a second request for a non-answering folder joins the first has two `lister.list(...)` calls longer than the line width the project formats to. They should wrap like the rest of the code, so that re-running the formatter makes no changes here. Test behaviour should stay the same.

In AFolderThatDoesNotAnswerIsAnsweredLaterAndAskingAgainJoins, each of the two EXPECT_FALSE checks wraps a full `lister.list(space, request, lambda)` call on a single line. Those lines run past the width that other files are also being rewrapped to, as in keyOf, isPending and the stable_sort call in the lister source, and the FileOperation tests. The fix is purely about layout. I break after `EXPECT_FALSE(` and keep the whole list call, lambda included, on the next line, which is how the formatter lays out an over-long single argument. Splitting inside the lambda would also fit the width, but it reads worse and differs from what the tool produces.

Nothing else in the test changes. The lambda still pushes `1 + !r`, both calls are still expected to return false, and `isPending`, `settle` and the single held listing are still checked. No test needs to change. The existing one already pins that the two requests join into one listing, and it should pass exactly as before.